The command that explains which template printing would use for a bill type or report works out the step of the fallback chain that found it indirectly. It keeps its own wording of the chain's steps, which can drift from the real lookup, and it infers the step number by tracing SQL and counting statements that begin a certain way. That inference breaks if statement texts change. The step number, the reason text and the step count in both the plain and JSON output should come from the lookup itself. The chosen template must stay the same one that printing actually uses.

Today `ChoosePrintTemplate` makes a late-bound call to `GetNotePrintData`, or `GetRptNotePrintData` for a report, while an `ado::ScopedSqlTrace` records the batches. It then counts the batches that start with "Select c.FData as FBlob" and treats that count as the step that found the template. `RunTemplateWhich` pairs the count with `FallbackSteps`, a hand-kept list of descriptions. That list has three or two entries for reports, depending on the sub-type, and two or five for bills. The reason shown is `steps.at(steps_run - 1)`, and the "none of the N steps" message uses the list's size.

Two things are fragile here. First, the descriptions and the step count are a second copy of the chain that lives in the template lookup, so any change to the chain quietly makes the tool lie. Second, the count depends on the exact text of the statements the lookup issues, and nothing ties the two together except a prefix. If a step stopped issuing a matching statement, or the count came out zero, `at(-1)` would probably throw rather than explain anything.

The cleaner source of truth is the chain itself. I am giving each `ChainStep` in the lookup a description of what it looks for, next to its statement builder. The lookup functions, now in the `templates` namespace, take an optional out-parameter that records the step number, the total number of steps, and that description. `clsPrintSetupQuery` gets a C++ member, outside the dispatch interface, that runs the same lookup as `GetNotePrintData` or `GetRptNotePrintData` under a read `CallScope` and fills that record. The tool then creates the class in-process with `com::Make` and calls this member instead of going through `Query()->Call`.

I considered keeping the trace and only moving the descriptions, but that still ties the tool to statement spelling. The join strings deliberately differ by a blank between the first and later steps, so statement text is something nobody should have to match on. Adding the step to the dispatch interface would change a published interface for a diagnostic. A member used only by C++ callers avoids that. The returned dictionary is the same one the interface calls give, so the key, page text and body stay identical.

In the tool, `PrintChoice` now holds the step number, the total and the description instead of a batch count. The JSON "step" and "reason" fields and the "Found by step X of Y" line read from it. The no-match message uses the total from the step record, so the lookup must set that total even when no step finds a body. I need to check that it does. `RunTemplateExport` also calls `ChoosePrintTemplate`, so it needs a step record of its own, even though it ignores it. The trace include goes away, and the lookup header comes in.

Tests should pin down, for bills with and without a sub-type and for reports with and without one, that the reported step number, total and reason match the step that actually found the template. The reason texts should match what the tool printed before, so output does not change. A case where nothing is found should report the full step count with no crash. The key, page options and body size should equal what the late-bound `GetNotePrintData` or `GetRptNotePrintData` returns for the same inputs.